Each function body currently sets up its own recursion charge at entry, repeating the same guard code and message in every function. I want each function's stack charge declared once with the function, and applied the same way on every call.

Right now `json_to_proto` opens with a `frame::RecursionGuard`. It charges `frame::units_for_stack(kJsonToProtoStackBytes)` with the `kRecursionWhere` text and returns null if the charge fails. `import_protobuf_module` in the other module does the same with `kUnitsPerCall` and its own " while calling a Python object" string. The guard is boilerplate that every body has to remember, and the message text drifts between modules. I'd rather put the units on `json_to_proto_spec` next to `.impl` and let the shared call path charge them. That path needs a check: it has to apply the charge before the body runs and give it back on every exit, error returns included, as the RAII guard does now.

Once this is done, `kRecursionWhere` is probably unused, and I need to look for other uses before deleting it. The other entry points that still build their own guard should move over the same way. A test should keep two things fixed. First, a loop that calls back in through a replaced name still ends in RecursionError, even on a thread with a small stack. Second, ordinary `json_to_proto` output is unchanged.